The capture display can't be paused. Every block rewrites the buffers, peaks, tempo and position, so a user who wants to study a waveform has to stop the host's transport or bypass the plugin. I want a freeze from the editor that holds the picture while the audio keeps passing through.

CaptureState currently holds relaxed atomics such as beatPosition and cycleLengthSamples, and setTempo clamps tempo to 20..300 BPM. Nothing in it lets the capture skip a block. I'll add a Relaxed<bool> frozen to CaptureState so the editor (or a vendor call from the host) can set it. The capture reads it once at the start of each block, and the editor reads it for display. A plain relaxed flag fits what the struct already does, and because the capture reads it only once per block, it can't change state halfway through a block. While the flag is set, the block has to leave everything alone, tempo included. So setTempo must not be called during a frozen block. Otherwise a tempo change would quietly move the cycle length under the frozen picture.

The audio still has to pass through, which means the early-out sits after the pass-through and before any writes to the buffers. The flag stays out of the saved state, so a session reloads unfrozen. I still need to check the capture's processBlock and the state-serialisation code to confirm both. On unfreeze, the first block should be captured at its own host position, not carried on from the stale beatPosition. Tests should check three things: a frozen block leaves buffers, peaks, tempo and position unchanged; the output audio matches the input; and the first block after clearing the flag is written at that block's position.